When a second start of the player hands files to a player that is closing, the start gives up after about 20 seconds if the player's close is held open, for example by a message box. The files that were handed over are lost. The start should wait for however long the close lasts and pass the files to the next player, or become that player itself.

Today TakeOrWait returns once waitMs has passed, even when the only window is the one that refused. In that case window has been cleared, so the start gets a null target and WinMain returns 1, dropping the rest of the arguments. The constant kReadyWaitMs was also meant to cover a closing holder, so a box that keeps the close open past 20 seconds loses files. I will let the time limit apply only when there is a window to hand over to. A refused window is then waited out with no limit, and TakeOrWait always gives either ownership or a target, so the null-target exit in WinMain can go.

There is a second case to handle. Past the limit, TakeOrWait hands back a window that is still being made and has never said it is ready. A refusal from that window does not mean it is closing. Marking it as refused would make the start stop waiting for it and wait only for its end, without a limit. So Found gets a ready flag, and WinMain records refused only when ready is true. A window that was never ready is just tried again.

The Closing test should keep the box open longer than 20 seconds, sleeping about 22000 ms, and then check that the start is still running. After that it confirms the file reaches the next player. The comment on kReadyWaitMs also needs to say that the limit now covers only a player that is still making its windows.